On GCC 12, the proxy's authenticate, lookup and quota-recording service callbacks can crash or corrupt memory. Each one passes a temporary lambda straight into a co_await on run_blocking, and that compiler frees the temporary twice. Every request goes through these paths, so the crash can hit at any time. They need to run correctly on GCC 12 and behave the same as they do now.

Right now, process_services builds the coroutines s.authenticate, s.lookup and s.record_quota. Each moves its string argument into a lambda that is written inline inside the co_await base::run_blocking(...) expression. authenticate and lookup also co_return that whole expression directly. GCC 12 has a known problem with temporaries inside co_await operands: the lambda temporary, and the std::string it owns, gets destroyed twice. That is probably where the double free comes from. The fix is to make the lambda a named local in the coroutine frame and then co_await run_blocking on that name. No temporary lambda sits in the await operand then. For the two lookup paths, I first store the awaited result in a named EntryPtr and co_return it, so the co_return carries no complex awaited expression. The lambdas capture key or id by copy rather than by move. That costs one string copy, which is negligible next to a blocking call, and it avoids a moved-from parameter whose lifetime could confuse the compiler. I add a short comment so nobody folds these back into one-liners.

Behavior stays the same. The same cache methods and record_and_check_quota run with the same arguments. I'd probably check whether run_blocking takes the callable by value or by reference, because a named lvalue has to bind cleanly. A test should drive authenticate, lookup and record_quota repeatedly under a GCC 12 build with sanitizers. It should check that the returned entries match and that no double free is reported.